Every window paint rebuilds the whole display page, copying and blending full pages even when nothing on the picture has changed or only the ticker has scrolled. That is wasted work on every frame. The window also cannot tell which part of the picture changed, so it has to refresh all of it. I want painting to redo only what actually changed, to report that changed area so the window can refresh just that region, and to give the same pixels as a full rebuild would. Separately, when stored reports are replayed in demo mode, the picture must say plainly that it is a demo.

Today `OnPaint` runs the same steps every time. `UpdateAlphas` moves the fade and blink values along. `AssembleDisplayPage` then copies a full page onto the display page with `CopyPage`, and in the alternating view it may blend the other full page over it. The epicentre pulse goes on top, either across the whole page or inside `EpicentreRect`. After that come `DrawTicker`, pacing and the debug overlay. The returned `PaintedFrame` carries only the surface, the aspect source and the iconic flag. So a paint where only the ticker moved, or where nothing moved at all, still pays for at least one full-page BitBlt and maybe two full-page AlphaBlends, and the window has no rectangle to limit its own refresh to.

The root cause is that painting keeps no record of what it last showed. My plan is to collect everything the display page is built from into one comparable value: the composition count, whether the view is animated, the shown, other and pulse pages, the fade and blink alphas, the pulse rectangle, whether the ticker shows and its offset, the demo, debug and aspect settings. I compare this against the value from the last paint. If nothing differs, the damage is empty. If only the ticker offset differs, the damage is the ticker's box clipped to the page. Anything else gives the whole page. I prefer this to dirty flags spread over the setters, because equality of the inputs is easy to trust. The pages themselves change only when the composer runs again, so a counter of compositions, passed into `PaintInputs` by reference, covers them without comparing any pixels.

Assembly then works under a clip. One helper copies or blends a given area of a source page onto the display page, limited to the damage. The shown page, the fade and the pulse are all laid through that clip, and the ticker is drawn only when the damage reaches its box. This gives the same pixels as a full build, because the ticker box is assembled from the same layers in the same order.

There are several edge cases. The debug overlay is drawn over the page every paint, so debug mode always counts as whole-page damage. The new demo label, a shaded box with text in the top right corner, sits over whatever is beneath it. If the ticker box overlaps it, the label's box has to be joined to the damage so it is rebuilt from the page and not shaded twice. The window also needs to ask "would a paint now change anything?" without moving any state. So I turn `UpdateAlphas` into a const calculation that returns the next alphas, and `OnPaint` stores that result. While the view is animated, a new value of the second modulo ten means the whole page, because it can start a slot. The damage goes back to the caller in canvas coordinates, offset by `PageX(DisplayPage)` and cut to the aspect source.

Other code has to follow. `PaintedFrame` gets a damage rectangle, and the minimised return needs its extra field. `PaintInputs` gets the composition count. `PictureSettings` gets the demo setting. Every place that builds these, including the compose tool and the test harness, has to be updated. The window code that reacts to paints probably ought to use the reported damage or the pending repaint to invalidate less, and that still needs a look.

The tests should check four things. First, a repeated paint in the same second with the same ticker has empty pending damage and empty reported damage. Second, moving the ticker offset gives exactly the ticker box, and the reported damage is that box shifted onto the display page. Third, a new second, or a change in aspect, gives the whole page. Fourth, and most important, a run of ticker-only paints leaves the display page identical pixel for pixel to a harness forced into full builds by recomposing each time.